When a currency is deleted, the exchange rates that involve it are left behind in the database. They stay visible in the rate list and still count, even though one side of each rate no longer exists. Deleting a currency should also delete every exchange rate to or from it, and the result should still hold after the database is reopened.

Right now DelCurrency drops only the currency row. Exchange rates are keyed by a pair of currency ids, so a rate such as 101→102 or pound→102 outlives currency 102 and still shows in ExchangeRates() and GetExchangeRateItems(). Unlike an account's currency reference, which the test above deliberately lets dangle, a rate makes no sense with a missing end. So DelCurrency also has to remove every rate where the deleted id is the source or the target, and it should probably do that in the same store step so the change persists. The currency dialog's delete question should also say how many rates go with the currency. That needs a count of rates per currency, which still needs a look.

The test needs three rates, two of them to the deleted currency: 101→102, pound→102, and pound→101, which has to survive. After the delete, both before and after Reopen(), only one rate should remain. pound→101 should keep 1.25, and 101→102 should fall back to 1.0. A second delete of 102 must fail and leave that single rate alone.